The manifest fuzz target no longer judges entries the way the updater does. It still makes each name by cutting the base URL out of the value. The run now works differently: it decodes percent escapes, leaves out the query and fragment, refuses malformed or credential-bearing URLs before touching anything, and masks passwords in what it shows. The reader also refuses UTF-16 manifests, so a file that starts with a byte order mark now looks like a false failure. The fuzzer should follow the real rules, and it should catch any disagreement between them.

Today the fuzz target writes the input bytes as Update.ini and reads the HTTP section through TIniFile. It fails if the file is refused while it has no NUL byte, or read while it has one. For each entry it checks for a key, an "=" and the absence of line breaks. It then makes the name with StringReplaceAll(value, kBase, "") and runs the folder checks: nothing absolute and no ".." part inside the folder, and the partial copy and backup in the same folder as the name. That name derivation is now just a copy of old behaviour, so the fuzzer no longer exercises the code the run actually uses.

The reader side comes first. TIniFile now throws for UTF-16 text. The heuristic without a byte order mark needs NUL bytes to count, so every such input already falls under hasNul. The only new refusal for a file without NULs is a leading FF FE or FE FF. Those files are always refused, so I treat hasBom like hasNul in both directions and widen the messages to match.

For names I call LocalNameOf(url, kBase) and also run CheckFileEntry on the whole entry, catching its Exception. The important property is that they agree: an entry refused by one and taken by the other would mean the check up front and the row's name follow different rules. Comparing refusal.empty() with local.fault.empty() pins exactly that. Passwords come next. A small ShowsUserInfo helper looks at what UrlForDisplay returns. It takes the authority after "://" up to the first "/", "?" or "#", then the last "@" in it. The text past the first ":" must be "***", or the user name where there is no ":". Separately, if the displayed URL differs from the raw one, the caption must not contain the raw URL. Both checks apply even to refused entries, because those rows still show something.

For taken entries I add several invariants. The row caption must equal the file's name. A URL that starts with the base and has no "%", "?" or "#" must get the same name StringReplaceAll always produced, so existing manifests keep their files. The name must be non-empty and must not end in "/". Without "%", "?" or "#", the name can't be longer than its URL. I keep that bound to such URLs, where the derivation only cuts text and never adds any. The existing folder checks then run unchanged on the new name. The old "!name.empty()" guard before the absolute-path test becomes redundant, but it is harmless.

Edge cases the corpus should reach include repeated occurrences of the base inside the path, a bare "..", percent-encoded "/" or control characters, bad escapes, ports out of range, and "@" characters placed before or after the path.

Some other places have to move with this. A run test that expected "Is a directory" for an empty name should go, because the empty name is probably now refused as naming no file. The new local-name unit tests and the refused-entry run tests cover the concrete cases. The fuzzer's header comment should list the new failure conditions. Tests should pin down that the check and the name agree, that a displayed URL never shows credentials, and that names from plain URLs under the base match earlier versions.